A UDP association belongs to whichever local process sends the first datagram, even when the browser's UDP ASSOCIATE request named its own address and port. Another local process that sends first gets taken for the browser. The relay should honour the sender the request names.

Today `socks5_udp_associate` takes only the control socket, the upstream and the blocklist, so the request's DST.ADDR and DST.PORT never reach the relay. In `UdpRelay::admit`, the first sender becomes `client_` no matter who it is. I'll build an expected-sender value from those fields and pass it through `socks5_udp_associate` into both `direct_udp_relay_loop` and `socks5_udp_relay_loop`, then into `UdpRelay`. Only a sender it admits can claim the association. The caller that parses the request also has to change.

The relay listens on IPv4 loopback, so only a 127.0.0.0/8 address can name the sender. Addresses like 0.0.0.0, ::1 or a LAN address restrict nothing, and a host name restricts only the port. A port of 0 admits any port, and v4-mapped forms are normalised on both sides. Tests should cover that decision table, plus an intruder that sends first and is not taken as the owner.